When a page-render comparison fails in the document corpus tests, the failure report prints both rendered outputs in full, which floods the log and buries the useful context. A mismatch should still fail the test, but the report should only say which tool, document and page disagreed, so failures stay readable.

Right now the hidden-layer row and the tagged-and-layered parts test compare two render(...) calls with EXPECT_EQ and stream context after them: the tool, and in the corpus test also the name and page. On a mismatch, googletest prints both operands. render probably returns the raw rendered output as a large string or byte buffer, so each failure dumps that data in full, which makes the log hard to read.

I want to keep the same equality check, and I see no reason the result should change. The simplest fix is to wrap the comparison as EXPECT_TRUE(got == want). googletest then reports only the failing expression plus the streamed context. I could write a custom predicate that prints sizes or a digest, but the streamed tool/name/page already says where to look. I should look for other render comparisons in the file that use EXPECT_EQ and treat them the same way. To confirm it, a forced mismatch should produce a short message that still names the tool and page.